Starting probe mode always re-simulates the whole circuit, even when nothing in it has changed since the last run and that run's data file is still on disk. On a larger circuit this means a full, slow simulation every time probe mode is entered only to look at another node. The wanted behaviour: if the circuit is unchanged and the analysis's saved run data fits it, probe mode plots from that kept run. The Save choice should reflect what the file actually holds. Once the circuit is edited, probe mode simulates again.

Today, entering probe mode always leads into a full run. In ApplyProbeRows, a kProbeNewRun state becomes kProbeFullRun and the analysis's run callback (probe.run) is called whenever it is set. After that, EndProbeRunState puts the state back to idle. Nothing checks whether the data file written by a previous run of the same analysis is still good. So the simulation repeats even when the circuit has not been touched since that file was written.

The check belongs at the point where a full run is about to begin. When the state is kProbeFullRun, I first try to open the analysis's run data file in retrieve mode with OpenSimulationDataFile. I expect that open to already decide whether the file fits the circuit and is newer than its last change. Reusing it is better than a separate timestamp or contents comparison of my own, which could drift from the rules the file reader applies. The open has side effects, so the helper saves runDataMode and the solver's stopFlag and restores them afterwards. It also closes the file again.

If the open succeeds, I read readDataType from the file. When it says everything was kept, keepWord and the descriptor's kProbeKeep word are set to Save All. Otherwise they are set to Save V/I. This matters because a later click has to replot from what is really in the file, not from whatever the user last chose. After that, the probe state goes back to idle, the wait cursor ends, and ApplyProbeRows returns 0 without calling probe.run. For AC the open needs the noise flag from AcRun(), so that case passes it through. A missing or unfitting file simply makes the open fail, and the code falls back to the normal full run.

In the test file, the junction click in AClickOnANodePlotsItsVoltage has to be repeated in the new test. I lift it into a static ClickJunction helper on the fixture. It activates the circuit window, finds the visible pane, and sends a button down and up at grid point 16,10. The new test also needs the filesystem header to check that probe.TSA exists. It needs the circuit document header for MarkModified, which is probably declared there.

The new test wraps ProbeMode().run in a counter. The first StartTransientProbe must run once and leave probe.TSA behind. Then I exit the analysis and set the keep word to Save V/I on purpose. A second start must not run: the counter stays at 1, probeState is idle, no message boxes appear, and the keep word has been switched to Save All because the kept run holds everything. Clicking the junction then goes through the run callback once more as a replot. I assert two calls, one curve in the analysis window's plot, more than ten points, and a last value near 2.0. That shows the plot really comes from the kept data.

The test must also pin down invalidation. After exiting, I call MarkModified on the circuit and start probe mode again. The counter must reach 3, proving that an edit makes the kept file unusable and forces a fresh simulation. One thing still needs a look is how the digital-only path interacts with this. The check runs after last.digital is set for circuits without analog nodes, and whether a kept file can exist for such a circuit is worth confirming.